Building a dictionary in one go from a list of items pays the full duplicate-key machinery even when the list has only two items, and two-key dictionaries are common in parsed JSON. Two items should be handled with a single key comparison. The result must stay exactly what setObject_forKey gives key by key: a repeated key keeps the first one's place and takes the last value, and distinct keys keep their order. The tests should prove this for the tricky kinds of key pairs.

Today dictionaryWithItems checks for repeated keys the same way at every small size. Per the existing test comment, up to 512 items that check uses a table on the stack, and past that it uses the index itself. For two items this is probably far more work than one comparison of the two keys. So I'm giving two items their own short path that compares the keys once and either merges them or keeps both. I prefer a dedicated branch to tuning the table path, because a single equality test is the whole answer at that size and cannot be beaten.

The risk is that the shortcut drifts from the general semantics. The comparison has to be a true byte equality, not a prefix or hash shortcut, and it has to work whether a key sits in a string's inline storage or on the heap. Empty keys are a corner of their own. Two keys of the same length that differ only in their last byte would catch a comparison that stops one byte short. An empty key against a non-empty one would catch a length check that is done wrong. When the keys are equal, the result must have count 1, the key in the first slot and the value from the second item.

In the existing size sweep I add 2 and 3, so the new path and the size just past it both run through the with-and-without-repeats loop. I also add a direct two-key test. Its equal pairs are "a"/"a", empty/empty and a 40-byte key against itself, which should go beyond the inline buffer. Its distinct pairs are "ab"/"ac", empty/"x" and the 40-byte key against a copy whose last byte differs. For distinct pairs it checks that the count is 2, that the first item is still the first key, and that both values are found by lookup.